Several wizard pages each carry their own copy of the same test-only wait loop. It pumps events until the page's worker thread finishes or a timeout passes. The copies are identical and can drift apart. The waiting logic should live in one shared place, and every page should keep its current behaviour.

Today GoogleAccountPage::waitForCheckForTesting builds a QDeadlineTimer from timeoutMs. While thread_ is non-null and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. After the loop it pumps events once more and returns true only if thread_ has been cleared. The last pump matters: thread_ is probably reset by a queued slot, so processing events is what lets it become null. GooglePage, BrelvoAccountPage, FacebookCheckPage, ICalPage, CreateGoogleCalendarPage and OutlookPage repeat this body word for word.

I'll move the loop into a small shared utility that takes a reference to the thread pointer and the timeout. Each page then forwards to it, which keeps the public test hooks unchanged. The helper has to take the pointer by reference, not by value. Otherwise it never sees the slot clear thread_, and it would always time out.

Each page needs the new include. Some of those pages still include QDeadlineTimer, and those includes should be checked for whether anything else uses them. A test should cover three cases: a worker that finishes returns true, a stuck worker returns false once the timeout passes, and a null thread_ returns true at once.